Opening a keyboard file reads the whole file and parses every line before placing keys. Only the first 120 keys can ever be placed, so a very large or damaged keyboard file makes loading slow for nothing. Reading should stop once every key slot is filled. The keys, their kinds and positions, the last button number and the final cursor position must come out exactly as they do today. A line's key kind can still come from an earlier line, as before. Files that are not full should behave as they do now, including the added edit key.

Today `parse` walks every line and builds the full record list. Placement then goes over those records with a limit: rows of 12, row breaks, and at most 120 keys. Each record's kind comes from a `KeyKind` carried across lines, so a line without a code of its own takes the last one seen. Records past the limit change nothing in the keys, yet they are still read and parsed. On a file with tens of thousands of lines that is all wasted work.

My plan has three parts. First, I pull the per-line logic out into `parseLine`, which takes the carried kind by reference, so records can be produced one at a time. Second, I wrap placement in a small `Placer` whose `full()` reports when the last slot is taken. Third, I add a path that reads the file, places records as it goes and stops once `full()` is true.

Simply truncating the line list would not do. Where to cut depends on how many lines are blank or row breaks, and the carried kind has to survive the cut. For the reading itself, `TextFile::read` gains a byte limit that returns whole lines only, unless a single line is longer than the limit. It has to keep a UTF-8 character intact, because a half character would make the decoder treat the text as another encoding. A read that is cut short must also not be mistaken for the end of the file, so I probably need to read further if the placer is not yet full.

I need to make sure stopping early is exact, not just close. Once full, a key line adds nothing. The edit key is skipped because there is no room, so an `[edit]` seen later does not matter. Row breaks are the subtle case, because they can move `ypos`. If the full count lands exactly on a row wrap, which need not happen for 120 keys in rows of 12 once row breaks cut rows short, `m_rowJustWrapped` stays true. After that, no later row break moves `ypos`. So `lastbutton` should match placing the whole file, while `xpos` and `ypos` match only when the count lands on a wrap, and the tests should check this rather than trust it.

For tests, the existing `place` and `keyLimit` cases should also check that the one-pass reading of the joined text matches the line-based result. That comparison covers keys, `lastbutton`, `xpos` and `ypos`. A stress test builds 100,000 random lines mixing keys, row breaks, blank lines, kind changes and labelled keys. It finds the prefix up to the 120th key and writes the whole file to disk. Reading it back must then match loading only that prefix, kinds included, with `lastbutton` at 121. `TextFile` gets its own tests for the limit: whole lines only, a cut between CR and LF, UTF-8 staying UTF-8, one long line, and no limit at all.